Reading a table or query source into a nested destination has no way to carry related rows today. Each record comes out flat, so rows from other tables that belong to it must be exported apart and joined again by hand. When embeds are set for an item, each record read from the database should come with its related rows from every embed. The key columns used to match them should not show up among the record's columns. Related rows that match no record read should not be dropped silently: their number should be reported as a warning in the run log and on the command line, once per item.

Right now `TUniDBReader::Open` sets the script's SQL, executes it, fills the field names from every column of the result, counts the records and sets the index to 1. `Next` only moves the query and bumps `recordIndex_`. `GetValue` reads the text of a column and turns date-times into their canonical form. `GetFieldType` checks its bounds against the query's own `FieldCount`. Nothing here knows that a record could have child rows, so the converter has nothing to pass to the writer.

I plan to have the options give the reader an embed reading: the embeds, the SQL of the item's rows, and how many key columns were appended to the main query. The reader then keeps a merge object that walks the children alongside the main cursor. The other approach is one child query per parent record. That costs a round trip per row, and the merge context already carries fetch rows, a value size limit and a cache size. Both sides have to come back sorted by key, and the merge compares keys by their bytes. So before the merge opens its queries, I set the session's `NLS_SORT` to `BINARY`. Otherwise Oracle's linguistic ordering could put keys in an order the merge reads as out of sequence, and it would wrongly mark children as orphans.

The order of steps in `Open` matters. The merge is created before the main script runs, so the sort setting applies to every query in the session. After execution and counting, the merge is opened against the main query and moved to the first record. `Next` moves the main cursor and then follows it. On `Eof` the merge is told to finish, so the trailing children can be drained and counted as orphans. I keep `++recordIndex_` after the follow on purpose. If reading the related rows throws, the index stays where it was, and the row loop ends the item rather than writing records without their children.

The appended key columns are the last ones in the query. `FillFieldNames` therefore stops `HiddenColumns` short of the end when the reading is active. `GetFieldType` must check against `GetFieldCount()`, which is the size of `fieldNames_`, so a caller cannot reach a hidden column through it. The merge also needs to produce child values exactly as the reader hands out main values. I will move the body of `GetValue` into a free `ReaderValueText(TDBQuery&, int)`, and `GetValue` will call it. `Close` calls `CloseEmbeds` first. That step reads the orphan count, drops the merge, and logs a warning to both the default logger and the "cmdline" logger when the count is above zero. Since it runs once per close, the warning appears once per item.

Outside this file, the header gains the embed reading member, the `IEmbeddingReader` interface with `EmbedLayouts` and `CurrentEmbedded`, and the merge pointer. Both accessors return an empty static vector when no merge exists. The source options build the reading per slice and create the SQL that carries the keys. The grid converter binds the reader's sets to the writer after open and hands them over before each `Write`. `OpenFirst` does not open the merge, which is probably fine for previews, but I should check how its field names come out when a reading is set.

Tests should cover these points. With embeds active, the field names and `GetFieldCount` leave out the key columns, and `GetFieldType` returns the default past them. An empty main result still finishes the merge, and all children are reported as orphans. Keys with non-ASCII or mixed-case text pair up correctly under binary sort. Each record gets exactly its own children. The orphan warning appears once with the right count, and does not appear when the count is zero. A failure while following in `Next` leaves `recordIndex_` unchanged. Items without embeds must behave as they did before.